The dock's line saying a list has not been read for too long is driven by the time of day. When the computer's clock moves, whether by a network time correction, a manual change or waking from sleep, the line misfires. A jump forward makes lists that were just read look stale. A jump back can keep a list that really has stopped updating from ever being called stale. Staleness should be judged on how much time has really passed, while the line still tells the streamer the time of day the list was last read well.

Today VelloraDock's Clock returns a QDateTime. onPendingMessagesReceived, onDonationsReceived and pollData all take "now" from it and hand it to ListFreshness. staleSince then checks since.msecsTo(now) against staleAfterMs and returns the earliest stale since. That one wall-clock value does two jobs: measuring the interval and naming the moment to display. The interval is the part that breaks, because wall time is not monotonic.

I considered letting ListFreshness keep a QElapsedTimer of its own. That would bypass the injected clock the tests use to step time, so I keep the Clock seam and widen what it returns. It becomes a ListFreshness::Moment that carries a monotonic millisecond count together with the wall QDateTime. The Clock alias, showStaleness, and ListFreshness's start, setPolled, readWell and staleSince all take a Moment. staleSince compares monotonicMs differences, picks the list with the smallest monotonic since, and returns that list's wall time, so the text shown stays a time of day.

The default constructor's lambda uses a function-local static QElapsedTimer that is started on first use. The readings are therefore offsets from that first call, shared by every dock, and only differences between them matter. A list whose since was never set probably holds a default Moment; the polled flag already guards that case, as it does now. The existing staleListsAreSaid test has to build a Moment, with the monotonic part as start.msecsTo(now). A further test should pin down that moving only the wall part forward or back does not change whether the line shows. It should also check that the reported time is the wall time of the stalest list.